The sources don't follow one formatting style. Some files write pointers and references as `T* p`, others as `T *p`. Single-statement loops sometimes sit on the same line as their `for`. Some calls run well past the column width, while others are wrapped by hand in a different way.

I want every file in the media library and its tests (the player test, the recorder and call tests, the Windows screen-source code) to follow the one project style consistently. Style-only noise would then stop showing up in reviews, and later changes would carry only real behaviour. Nothing about what the code does should change.

The player test mixes styles. Pointer and reference declarators hug the type: `sockaddr*` in the `reinterpret_cast` calls, `auto& ch`, `const char* name`, `const std::string&` parameters. A one-line `for` lowercases the request. `webmClip` is a one-line free function. The 401 response literal and the `headers` loop run past the column limit. The recorder test, the call test and the Windows screen-capture code show the same drift. The cause is that nobody applies a single configuration, so each file looks like whoever last touched it. I am reformatting everything to one set of rules rather than fixing files by hand. Hand fixes would drift again, while a mechanical pass can be rerun and checked.

The rules I'm applying are:
- Pointers and references bind to the name: `T *p`, `auto &x`, `const std::string &e`.
- Lines wrap at a width of about 120 columns.
- A loop's single-statement body goes on its own line.
- Short free functions like `webmClip` get a body block, but short inline members such as `PlayerProbe::reached` stay on one line.
- Short `if (...) return ...;` guards also stay on one line, as the ffmpeg `system` check and the `if (!p)` line do.
- When a braced initializer doesn't fit, each element goes on its own line, as in `listScreenSources`.
- A multi-statement lambda passed as an argument is broken out, as in the `relayCandidates` call.

I rely on the formatter instead of picking and choosing. Some results look worse to a human, like the one-element-per-line `DesktopSource` initializer and the `"sine=frequency=440 -t 3 " + codecs` split. Hand-tuning them would reintroduce the inconsistency the task is about.

The risky spots are string literals. The 401 response is now split between `"Connection: "` and `"close\r\n\r\n"`. Adjacent literals concatenate at compile time, so the bytes sent are identical. The body `{"error":"Sign in again"}` is untouched, so the stated length of 24 is as before, though the body itself is 25 bytes. The ffmpeg command in `makeClip` now breaks around `+ codecs +`. The pieces and their order are the same, so the command string is identical. The same holds for the ffprobe and ffmpeg command strings in the recorder test and the `d3d11screencapturesrc` description in the Windows code. Only whitespace outside the quotes moves.

Some things could change meaning if a line break landed badly: the `<<` chains on `ASSERT_TRUE` and the `PlayerProbe` member initializer with its three callbacks. I check that their tokens are unchanged. In the call test, the audio-level assertion is joined back onto one line because it now fits. This shows the pass can also undo manual wrapping.

Every touched file needs the same pass, not just this test, or the inconsistency just moves elsewhere. That includes the Windows-only screen-source file, which won't compile on other platforms, so I have to confirm the formatter runs over it regardless. The formatting configuration itself probably needs a look to make sure it encodes these choices. Otherwise, a rerun would undo them.

No new test is needed, because nothing behavioural changes. These existing tests should pass exactly as before:
- `PlaysSeeksAndEndsWithTheBearerToken` and `ReportsAnErrorWithoutTheToken`, which exercise the token server and the rewrapped 401 literal.
- The recorder's WebM checks, which run the rewrapped ffprobe and ffmpeg commands.
- The call tests.

What would pin the outcome down is a formatting check in the build that fails when a file deviates from the configuration. That probably belongs alongside the existing test targets, so style doesn't drift again.